Monitored items on the demo server's nodes should receive value changes while the server runs: the counter as it ticks, the Many folder's variables as they change, and written values right away. The server also needs a way to produce a steady, known stream of changes so subscription throughput can be measured. Add a `--push RATE` option that delivers RATE value changes per second across the Many folder's variables. The server must still shut down cleanly on a signal. Without the option, the folder's variables keep their current time-based behaviour.

Right now `main` gives a `DemoBuilder` to the `ServerBuilder`, and `build` creates the `DemoManager` and returns it. After that, `main` has no reference to the manager. The counter and the folder's variables are computed only when someone reads them: the Many variables return their index plus the whole seconds since start. Subscriptions on these nodes can only get a change if something hands it to the subscription cache, and nothing in this program does that. The manager is being given `attach`, `feed`, `push` and `set_push_mode`, so this file needs to get hold of the manager, connect it to the cache, and drive it.

To get the manager, the builder keeps a reference to a `std::shared_ptr<demo::DemoManager>` that lives in `main` and stores the new manager there before returning it. I could create the manager in `main` and pass it into the builder, but the namespace index comes from `context.namespaces.add_locked` inside `build`, so creation has to stay in `build`. Once the server is built and the handle exists, I call `manager->attach(handle.subscription_cache())` before `server.run`. The header says the cache must be attached before the server runs. This also assumes building the server has already called the node manager's `build`. That is probably true, but I want to confirm it so `manager` is never null at this point.

There are two threads. The feeder calls `feed()` every 20 ms on an absolute schedule (`next += 20ms`), so any drift does not add up. With `--push`, a second thread calls `push()` once per batch. A batch updates every Many variable, so the period is `variables / push_rate` seconds, computed in nanoseconds through a double. The limits hold up: `push_rate` is checked to be between 1 and 100000000 and `variables` is at most 1000000. That makes the period between 10 ns and 1e15 ns, which is never zero and fits in int64. If the pusher falls more than a second behind, it resets `next` to now instead of bursting to catch up. At high rates the actual rate is whatever the cache can absorb.

Both threads need to stop promptly when `server.run` returns. A plain `sleep_until` could keep a long push period waiting at shutdown, so I'm adding a small `Stop` class: a mutex, a condition variable and a flag. `wait_until` returns false once stop has been set. After `run`, `main` calls `stop.set()` and joins both threads before reporting the result, so neither thread can use the manager after `main` starts to unwind. `main` only returns after the joins, and `manager` outlives both threads.

Edge cases. `set_push_mode()` is called whenever `push_rate > 0`. The pusher only starts if `variables > 0`, since with no variables there is nothing to push and the period would be zero. The feeder always runs, and in push mode `feed` skips the folder's variables, so the two threads do not both send changes for them. Push mode is switched on before either thread starts, so `feed` never sees it change. The usage text and the header comment gain `--push RATE`.

A test should check the following. Without `--push`, a subscription on the counter gets changes roughly as it ticks, and one on a Many variable gets a change when its second turns. With `--push R` and N variables, the Many variables change about R times per second in total, and values step by one per batch. A write to a writable node appears immediately. SIGINT or SIGTERM ends the process quickly even when the push period is long. An invalid `--push` value, such as 0, a negative number or trailing text, prints usage and exits with code 2.